Large graph lists are split into pieces of a fixed vertex size that nothing outside this file can change. A test would need to reach piece boundaries with a small graph, but today only a huge graph produces several pieces. The piece size should be adjustable per viewer, with today's size kept as the default.

Today ListPieces divides a list's vertex count, GraphListCells times VerticesPerCell, by a file-local constant kPieceVertices of 1 << 17. It rounds up and clamps the result between 1 and kMaxPieces. The axes and helper entries stay at one piece. Because the constant is private, only a graph of well over a hundred thousand vertices ever splits. That makes the boundaries between pieces, and the pauses at them, hard to exercise in a test. I'll give ListPieces a pieceVertices parameter. In the header it defaults to a kPieceVertices that now lives there, so existing callers keep today's behaviour. The viewer form gets a PieceVertices field, set to that default, and passes it in CompileList.

A parameter is better than a global setting because the form already carries per-instance knobs like PauseEveryMs. It also keeps ListPieces a pure function. The value has to be at least 1, since zero would divide by zero; callers are trusted with that. A test should set a small PieceVertices and check that the picture still matches the one built as a single piece.